Some lines in the outside-rule test data run past the project's line-length limit. The "far beyond the map" row in linearExtendCoversEveryPixel_data is one of them. These lines should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In TestOutsideRule::linearExtendCoversEveryPixel_data, the "far beyond the map" row builds a QVector<FlowArrow> of three arrowAt calls on a single line. That line is longer than the column limit the other rows respect. Several other spots in the project have the same problem: an over-long comment in the export options dialog header, a ternary in ConvexHull::nearest, a row in the export-options test, and the thumbnail call in Preview::refresh. So this is a formatting pass, probably driven by the configured clang-format column limit, rather than a logic fix.

I break the brace list after the second arrowAt and align the third with the first element, which is how the formatter lays out a wrapped initializer. The point QPoint(0, 19) and the expected colour qRgba(255, 127, 0, 255) stay exactly as they are. I would not reorder the arrows or change any values, because the test must still check the same pixel. No new test is needed. The existing data rows should still pass unchanged, and a formatter run should report nothing left to change.